The mission screen lists the level's objectives, but every objective is drawn in the default colour whether or not it has been met. The screen also gives no way to move on once the mission is done. Players need met objectives to stand out. When all objectives are met, the screen should offer a way to leave the level, either going on to the next one or continuing.

Today showObjectives fills TipLbl1 to TipLbl6 with the level's text entries and always sets kDefaultColour. It never asks whether anything has been achieved. The only exits wired in the constructor are replay (ReplayLbl) and exit to title (Image4, MenuLbl). So a finished mission looks the same as an unstarted one, and the player cannot advance from here. I am adding per-run mission state to GameState: ObjectiveMet as six bytes and AllObjectivesMet as a Flag. The comment on that state says it is never cleared while the run lasts, so a met objective stays met. Before drawing, I call EvaluateObjectives(g_) from the missions module, so the screen reflects the current state whether it opens at level start or from the campaign screen. Each tip then takes kMetColour when its slot is met. NextLbl and ContinueLbl are shown only when isSet(AllObjectivesMet), and both call LeaveLevel(g_). Gating the buttons in the form, rather than letting LeaveLevel refuse, keeps the exit invisible until it is valid.

Some things need checking. kMetColour and both labels must exist on the form. The last two levels' entry mapping reuses text 136 for spare slots, so an evaluation that marks those slots met would colour filler text. Tests should open the screen with some objectives met, assert colours and that the buttons are hidden, then meet all of them and check that clicking either one leaves the level. That is probably why the test fixture is split so a non-gtest GameHarness can drive it.